The R6 finding is described as marking the unpartnered parentheses "in the half whose counts differ", but once R5 has passed, an R6 failure means both halves' counts differ. The wording and the marking should say plainly that every unpartnered parenthesis in each half is marked.

Today MarkBalancedHalves calls Balanced on each side of the "=" and only then calls MarkUnpartnered for a half that fails. That per-half test is redundant. R5 passed, so the whole entry has as many "(" as ")". If R6 fails, one half's counts differ, and then the other half's counts differ by the opposite amount. So I can call MarkUnpartnered on both halves unconditionally and save a counting pass over each half. That matters now that finding benchmarks are being added. I keep the q == 0 path as it is. An empty half cannot reach this code, because then both halves would have equal counts. Still, I should look at whether MarkUnpartnered copes with an empty range such as q + 1 past size.

The comment in the header should change to "the same within each half" and the R6 text in the rule table to "every parenthesis without a partner in its half", matching what the code does. The finding soundness checks in the differential test and the fuzzer should confirm that each mark R6 produces is a real unpartnered parenthesis within its half. A test case with both halves unbalanced, such as (2=x), should show marks on both sides.